Each edition's picture header hard-codes its skin bitmap id and header strip Y offset, e.g. 1000 and 602 for the spectrum analyzer. These duplicate what the edition list already records. They should come from that single list so the picture and the edition metadata cannot drift apart.

Today the SpectrumAnalyzerPicture namespace declares kPictureId as the literal 1000 and kHeaderSourceY as the literal 602. The StereoAnalyzer, LevelMeter and Multimeter pictures do the same with their own numbers. The edition definitions list carries a skin id and header X/Y per edition, so the same facts live in two places. If one side is edited, the picture could load the wrong bitmap or sample the header strip from the wrong row, and nothing would flag it.

I want the values available at compile time, because these are constexpr constants used by Paint. So instead of a runtime lookup, I'll expand Editions.def a second time into a constexpr array of skin records and add a constexpr accessor indexed by Edition. That indexing assumes the expansion order matches the enum order, which is probably true since both come from the same .def. Each picture header then needs to include EditionInfo.h. kWidth and kHeight stay literal. A test, or better a static_assert, should pin the resulting id and strip Y per edition, so a reordered .def fails the build.